The Connections table is defined in several places with its own copies of the column names and the 100-character name length: the schema, the station log-in code, the heartbeat monitor and the secondary-score forwarding. Each has its own raw SQL. A rename or size change in one spot silently breaks the others. The table needs one shared definition that all of them use.

Right now the schema builder spells out the Connections columns as literals: SocketID, ConnectionsType, IPAddress, EventName, JudgeName, JudgeNumber, ListIndex and HeartBeat. EventName and JudgeName are each sized 100 there. The station registry keeps its own NameLength of 100 with a comment saying the value is the length of the Connections columns the log-in fills. The registry, the heartbeat monitor and the score forwarding each build SQL against the same names. I am moving all of that into a ConnectionsTable class. The schema will size and name the columns from that class's constants, so the definition and the queries come from one source.

I thought about keeping the schema literal and only wrapping the queries. That would still leave two spellings that could drift apart. The Connections table keeps its trailing false flag, and the other schema tables stay as they are. The registry's NameLength will become an alias of the class constant, so length checks and column width cannot differ.

A test should build the schema and confirm the Connections column names, their order and their lengths are unchanged. It should also check that a 100-character event name is still accepted at log-in.